The bank panel holds several lists side by side and slides inside its parent. When a list falls partly past the parent's edge, it shows cut off along with its heading, which looks broken. Any list the edge would cut should stay hidden until the panel slides far enough to show it whole.

Right now BankLista_cont lays out its lists in PositionAllGrids at Index times ListPitch. paintEvent draws a "USER n" or "FACTORY n" heading for every list whether or not the list is visible. Nothing looks at where the panel sits in its parent, so a list that straddles the parent's edge is drawn clipped. I'll work out, in parent coordinates, each list's left edge as x() plus list->x(). A list is cut when it isn't fully inside the parent but still overlaps it. Only cut lists get hidden. Lists that are wholly inside or wholly outside keep the default, because clipping already handles the outside ones. paintEvent then has to skip the heading of a hidden list. I only call update() when some list's visibility actually changes.

The check has to run whenever the geometry changes. That means moveEvent for the slide and resizeEvent on the panel. The parent's resize matters too, because that moves the edge without moving the panel. So PRBK_cont::resizeEvent should call the check on m_BankHolder after resizing it. A test should check a few cases. A list exactly flush with the edge stays visible. A list one pixel over is hidden with no heading. A list fully off-screen is left shown. Sliding the panel brings a hidden list back.